The JPEG decoder tests check the same thing in two places. A separate test exists only to show that a picture written through the stream adapter can take up more than one buffer and still decode. The failures table already builds a 16×16 noise JPEG from which it cuts a truncated stream. I want the multi-buffer case to live in the failures table, built from that same noise picture at a size that really spans more than one buffer, and the standalone test to go away. One table should then cover what the decoder accepts and what it rejects.

Right now FailuresAndShortStreams builds two pictures: a default JPEG called rgb, used as the source for the oversized-frame case, and a 16×16 noise JPEG, called cut, which is truncated halfway through its scan. Separately, JpegStreamAdapter.WritesAcrossBuffers makes a 64×64 noise JPEG and checks that its size exceeds PxImageJPG::PxFileJpg::eBufSize. The reason is that writing and reading it exercises the adapter across a buffer boundary. It then checks that it decodes. That is a success case for the same decoder, kept in its own test only because the table had no such row.

My plan is to build the 64×64 noise picture once, as a const named noise, and keep the EXPECT_GT check against eBufSize beside it. The comment will say that noise does not compress, so the data fills more than one buffer of the adapter that also wrote it. noise then gets its own row marked ok, and cut becomes a copy of noise before it is truncated. That way the truncated case also comes from a stream longer than one buffer, which is probably a more useful short stream than a 16×16 one. The PNG header bytes move into a named const so the table row stays on one line. The huge-frame case no longer needs the rgb variable, so it calls MakeJpeg(JpegShape{}) directly. Once that row exists, the standalone test adds nothing, so I am deleting it.

The table loop checks every ok row for a fixed width and height. Those checks currently say 16 and must change to 64. The noise row and the cut row, both taken from the same 64×64 picture, are marked ok, which I should confirm when I rewrite the checks, so this is consistent. If someone later adds another success row with a different size, the fixed check will break, but that is acceptable for now. The cut-finding loop still looks for the 0xFF 0xDA marker and keeps half of what follows it. A larger picture only makes that half bigger, and the cut case is still expected to return true.

In the shared helpers, the IndexAt and AlphaAt wrappers are being dropped. The one remaining use of an index check in the TIFF test compares RgbAt against 0x040404 instead, and ExpectPixels calls AlphaGet through FromTop directly. None of that affects this file, but I should make sure nothing here uses either wrapper. In the end, the test should show three things: the noise stream is larger than one adapter buffer, it decodes to 64×64, and cutting it in the scan still leaves a valid picture.